The configuration readout's time-out is a bare TimeOutTimer inside TSession, shared across procedures. Tests reach in and start it or poke RXState by hand. The readout should be a procedure like the firmware update, dump and WiFi write, so its state can be asked for directly.

Today the session drives the readout itself. ReadConfiguration sends "$PKWMVER" in stGetVersion and arms the session-wide TimeOutTimer, and the version reply moves on to stGetConfig. The dispatch test fakes this by setting RXState to stGetVersion and starting TimeOutTimer by hand. It then checks TimeOutTimer.isActive() to see whether a readout continues. That ties the test to one timer that other paths also stop and restart, and the firmware-update tests to TimeOutMessage values such as ReadoutIncomplete. I am moving the readout into its own object under Procedure.h, next to the firmware update, the dump and the WiFi write. Disconnect, PortSelectionChanged and Shutdown then end all procedures through one call, and the timer goes away.

The test should begin the readout the real way, by calling ReadConfiguration and asserting stGetVersion. It should then ask ReadoutRunning() instead of the timer. The firmware-update tests need the same swap. "Timer behind the success box" becomes ReadoutRunning while RXState is not stGetConfig. The test should pin down that the readout stays running only when the reply leads to stGetConfig.